When a key is pushed to a device with `send --to`, the key goes plain. The help even says so ("a pushed key is sent plain for now"), so a pushed transfer loses the end-to-end encryption that every other send has. Pushed keys should be encrypted like the rest, with the secret sealed to the receiving device's own key. The sender keeps that device's key from the first push on. If the server later offers a different key, nothing is sent and both fingerprints are shown. `--accept-new-key` confirms a new key. A new `ferrovane fingerprint` command prints a device's own fingerprint so its owner can read it out to compare.

Right now `main` accepts only "send" and "receive" and calls anything else an unknown command. The help text for `--to` admits that a pushed key goes plain. In the send code, encryption is prepared only when neither `options.plain` nor a push target is set, so any `--to` push skips encryption. The engine side is moving to seal the secret to the target's public key and to check that key against the one this home kept: `pushTargetTrusted`, and `sendFiles` encrypting whenever `!options.plain`. The command line has to expose the two things a person needs to take part in that check.

The first is a way to say "yes, the new key is right". I'm adding `--accept-new-key` and setting `options.acceptNewDeviceKey`, accepted only when the command is "send". Under receive it should fall through to the existing "unknown option or missing value" error, like `--plain` and `--park` do. The second is a way for the receiving side to show its fingerprint, so the sender's refusal message, which points at `ferrovane fingerprint` there, is something the owner can act on. That becomes a third command with its own usage line and help paragraph. The `--to` help text is rewritten to describe sealing, keeping the key, and exit 1 on a changed key.

A device only gets pushed an encrypted key if the server knows its public key. `PrefValue::getDevicePublicKey` returns it only when `device_keys::opensSealedPushes()` is true. The refusal text says the application receives no encrypted key yet, so this can't be a global default. The command-line program opts in itself by calling `setOpensSealedPushes(true)` in `main` once arguments are parsed. That covers every command path, including fingerprint, so the key pair this program announces is the one it later opens pushes with.

The fingerprint command returns before the send and receive checks ("no file to send", "--wait takes no key"), so they can't fire on it. It takes no positional argument, and anything left in `rest` is a usage error, "fingerprint takes no argument". Its usage line offers `--home DIR`. Because it returns early, it applies the home sandbox itself (`platform::Sandbox::setCurrent(platform::Sandbox::create(home))`) when one is given, before calling `fv::showFingerprint`. Otherwise it would print the fingerprint of the default home, not the one the other commands used. I still need to check where send and receive apply `home` later, to make sure the two stay consistent. Other shared options probably parse for fingerprint too, but the usage line only promises `--home`.

Tests should pin down several things. The help lists "ferrovane fingerprint [--home DIR]" and "--accept-new-key". `fingerprint extra` exits 2 with "fingerprint takes no argument". `receive --accept-new-key 123` exits 2 with the unknown-option message. On the engine side there are four cases: a first push pins the key and sends sealed; a changed key sends nothing and prints both fingerprints with exit 1; `--accept-new-key` pins the new key and pushes; and a target offering no key is refused unless `--plain` is given.